The check for whether a saved file is a zip package is written twice: once in the text-documents code and again, by hand, in the code that keeps packages saved by an older word processor. The two copies could drift apart. Both places should share one check and behave as they do now.

The text-documents file has its own BeginsAsZipPackage in the anonymous namespace. It opens the path read-write, reads two bytes and compares them to 'P' and 'K'. It returns nullopt when the open fails. KeepPackageSavedByOldWord in save_through_word repeats the same open-read-compare inline. I am moving the helper into a shared wordout/saved_package header so both callers include it. In this file that means deleting the local definition and the now-unused <array> include; <optional> probably stays for the callers here. KeepPackageSavedByOldWord becomes a call to the shared function. If the file cannot be opened it returns false. If the file is not a package it removes it and returns false, and otherwise it returns true. Its behaviour stays the same.

The new header and its source still need to be added to the build. The helper keeps kReadWrite as its open mode. A short file of fewer than two bytes must still count as "not a package", which matters because it drives RemoveFile. A test should pin down three cases: a "PK" file, a short or non-zip file, and a missing path giving nullopt.